Line-scan documents cannot be created by class name the way the other chart and measurement documents can. Anything that asks for a "ZlineScanBaseDoc" or "ZlineScanDoc" by name gets nothing back. That breaks showing a finished whole-video scan under its proper document type. Both kinds should be creatable by name.

The registry here is a static map from class-name string to a lambda that makes a new document. It already covers CReviewDoc, xychartdoc, ZliveChartDoc and others, but it has no line-scan entries. The whole-video scan code is about to look up services->findTemplate("ZlineScanBaseDoc") so that a finished scan is later shown as a ZlineScanBaseDoc. That lookup probably depends on templates that are built or resolved through this name map, so without an entry the template is likely missing and the scan keeps no template. I still need to check how findTemplate is populated.

I'm adding two entries: "ZlineScanBaseDoc" for the finished-scan form and "ZlineScanDoc" for the live scan. I'm also including linescan/ZlineScanDoc.h, which probably declares both classes; I need to confirm that ZlineScanBaseDoc is reachable from it. The keys must match the strings used elsewhere exactly, because the lookup is a plain string compare.

A test should pin down three things. Each name yields a non-null document of the right dynamic type. Each call gives a fresh instance. Unknown names still produce nothing.